The C++ sources do not share one layout. Access specifiers sit flush with the class keyword. Some multi-statement bodies are crammed onto one line. Wrapped expressions and initializer lists break at a narrower width than elsewhere. Switch cases and if/else pairs are written on single lines. Every file should follow one consistent, automatically reproducible style, so that future changes produce small, readable diffs and nobody argues about layout in review. Nothing may change at runtime: the same classes, members, values and behaviour, only the whitespace and line breaks.

Right now the graphics header mixes several habits. `public:` and `private:` start at column zero inside each class. Small helpers such as `TBrush::SetColor`, `TPicture::LoadFromFile` and `TPicture::Clear` pack two or three statements into one line. `TFont::operator==` and the `DT_*` flag constants wrap at a narrower width than other long lines in the project. The matching source files show the same drift: one-line getters like `TControl::Left()`, a `switch` in `toQtCursor` with `case X: return Y;` on a single line, unbraced `if`/`else` pairs on one line, and a packed two-column table of font family mappings in `mapFontFamily`.

Hand-editing would only move the inconsistency around. What I want is one formatter configuration run over every file, so the result can be reproduced and checked. The rules I'm settling on: access specifiers indented two spaces inside the class. A blank line before `private:` when it follows members, but not before the first `public:`. A wider column limit, so conditions and constant lists fill lines before wrapping. Inline single-statement member functions stay on one line inside class bodies. Multi-statement bodies get expanded. Out-of-class definitions in the .cpp files always get a full body, even one-liners like `TControl::Width()` or `TFont::Size()`. Case labels get their statement on the next line, unbraced `if`/`else` branches go on their own lines, and the anonymous struct in `mapFontFamily` becomes one entry per line.

I'd rather not tweak only the worst spots. A partial pass leaves the next run of the tool touching these files again and mixes layout churn into real changes. Reformatting everything at once gives a single reviewable, purely mechanical change. This is why other files, such as the control and widget headers with `TCheckBox`, `TRadioGroup` and `TEdit`, change together with this one.

The risk is anything that is not pure whitespace. I need to confirm that the tokens stay identical. The `operator==` comparison still checks name, points, pixels, colour and style. The `DT_*` values are unchanged (`DT_CENTER = 1`, `DT_NOCLIP = 0x100`, `DT_NOPREFIX = 0x800` and the rest). The `TFont` copy constructor initializer list keeps its order. The `mapFontFamily` table keeps the same pairs in the same order, since lookup walks it front to back. Comments such as the one on `painter()` and on `SetColor` must stay attached to their lines. Defaulted `operator==` declarations on `TBrush` and `TPen` must stay as they are. The `TFont::SetColor` path deliberately calls `OnChange` without invalidating the cache, and that must survive untouched.

Beyond this header, every other source and header in the project should go through the same configuration, so a later formatter run finds nothing to do. The configuration itself probably needs to live in the repository where the tooling picks it up. Whether a build or CI step enforces it still needs a look.

For verification, the project has to build cleanly and any existing tests have to pass unchanged, since behaviour must be identical. The key check is idempotence: running the formatter a second time over the tree should produce no modifications. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved. That matters most in the constant list and the font mapping table, where a dropped or reordered token would be easy to miss among the line breaks.